The configuration file reader/writer can only be built from the whole application session. Loading or saving a configuration file therefore drags in everything the session holds, and it cannot be tested without assembling the full application. The same file is also needed by the exchange layer, which has its own per-run context. The goal is a configuration component that depends only on what it actually reads and writes: the platform, the dialogs, the settings, the console form and the service window. It must load and save files exactly as it does today.

Today `ConfigFile` holds a `Session&` and reaches through it for everything. `LeggiDatiConfigurazione` checks and reads the file through `session_.platform` and clears the console result through `session_.console`. `ApplyEntry` writes into `session_.settings` (EthParams, ComParams, ConnectionType, ecrIdRequired) and mirrors every value except ecrIdRequired into text fields on `session_.console` and `session_.service`. `ApplyPath` resolves INPF/OUTF against the config file's folder using `session_.platform.Style()` and calls `session_.ports.dialogs.Inform` when the folder is missing. `SalvaDatiConfigurazioneConPrefisso` gathers ten service-window fields and writes them through the platform. Those five things are the whole surface it uses, yet it includes the core session header and can only be built from a complete Session.

That coupling is the problem. The configuration layer sits below the session, but it includes the session, so the dependency points the wrong way. It also blocks the new exchange `Context`, which owns settings, console, service, platform and ports for one run and wants to hand out a `ConfigFile` itself. An obvious shortcut would be to make `ConfigFile` take that `Context` instead of `Session`. That fails: the context header includes `config/ConfigFile.h` so it can return one by value, and the config layer should not depend on exchange in any case.

So I'll have the constructor take the five collaborators by reference: `platform::Platform&`, `ports::Dialogs&`, `Settings&`, `forms::ConsoleForm&` and `forms::ServiceWindow&`. The header then includes those headers directly instead of forward-declaring `Session`. The constructor is trivial, so I'll define it inline in the header and drop the out-of-line one. In the implementation, every `session_.x` becomes the matching member, and `session_.ports.dialogs` becomes `dialogs_`. The text box type referenced in `ApplyPath` is now `forms::TextBox` rather than `ui::TextBox`, to match where the forms now live.

The logic must not move at all. An empty INPF/OUTF still clears both the setting and the field and returns early, so polling stays idle rather than deleting files in the config folder. A bare file name is still prefixed with the config file's folder. An empty folder is still checked as ".". TIPO still matches "ETH" case-insensitively. BAUD still rounds half-even and runs through `BaudCode`. PARI still maps E/O/other to 2/1/0. Save order and CRLF line endings stay as they are. One thing to watch: `ConfigFile` stores references, so the object a context hands out must not outlive that context. Startup uses it as a temporary inside one call, which is fine.

Callers need updating. Startup's `RunOnce` now calls `session_.ConfigFile().LeggiDatiConfigurazione(configPath)` instead of building `ConfigFile(session_)`. The engine's Session probably gets that method by way of the exchange `Context`. The service window's own load path, now behind `serviceActions.Form_Load`, probably constructs a `ConfigFile` too and needs a look. Any other place that passes a whole session, including existing tests, has to switch to the five-argument form or go through the context.

Tests can now build `ConfigFile` on a fake platform, a fake dialogs port and plain `Settings` and form objects, with no session at all. They should pin down a few things:
- A missing file returns the not-found text and a file that exists but cannot be read returns the not-readable text.
- TIPO sets both `ConnectionType` and `cboTIPO`.
- A bare INPF name resolves against the config file's folder.
- An empty OUTF leaves the setting and field empty.
- A missing folder produces exactly one `Inform` with the input or output message.
- Saving writes the ten keyed lines in order, through the fake platform.